The store's test fixture cannot yet set up or check several cases the store now has to handle. It writes an earlier version's marked file only in plain ASCII and without the games' notes. It cannot tell whether a file still holds those older marks. It cannot make a folder truly unwritable, because a read-only folder does not stop root. It cannot list everything beside the store. Its configuration home always sits in the temporary folder, which may not support immutable files. The store's fault tests need all of this.

Today `marked()` builds an earlier version's file by appending the marks header, the generation, an optional erase line and an end line. The end line carries the first 16 hex digits of the SHA-256 of everything above it. Every line is ASCII with CRLF endings. That fits a REGEDIT4 document, but a store regedit saved as UTF-16 with the FF FE mark would get ASCII lines glued onto wide text. That is not a file any earlier version wrote. The old marks also had no place for the games' notes, which the leftover and kept-aside tests need to reproduce.

So I am splitting out a small `widened()` helper that turns ASCII into regedit's UTF-16 little-endian form by following each byte with a zero. It is only correct for ASCII, which is all the marks ever contain. `marked()` checks whether the document starts with FF FE and passes every piece it appends through that form, including the trailing-newline test. Otherwise a wide document would always look unterminated. The checksum is still taken over the raw bytes above the end line, wide bytes included, so the end line stays consistent with what the reader hashes. Notes arrive as a `QMap`, so they are written in key order, and callers that pass none produce exactly the old output.

The store now reads the older marks but no longer writes them. Tests need a single predicate for that: `holdsEarlierMarks()` looks for the generation, erased, end and "marks:" words in both ASCII and widened form. I leave the note line out of that list. Whether notes are still something the store writes in another shape needs a look before I add them.

For the failed-write test, a read-only folder is the wrong tool: running as root ignores the permission bits and the save succeeds. `chattr +i` stops root as well. I wrap it in an `Immutable` guard that sets the flag in its constructor and clears it in its destructor, so the folder can always be cleaned up afterwards. It reports through `isSet()` whether `chattr` worked, so a test can skip when it is not root or the file system lacks the flag. `runTool()` runs the program with forwarded output and counts it a success only on a normal exit with code 0 within 20 seconds, so a hung tool cannot stall the suite.

A tmpfs usually has no immutable attribute, so `freshHome()` takes a `Where`. With `OnDisk`, the home is made under the test binary's own folder through `ScopedConfigHome`'s path constructor. I need to check that this constructor exists and creates its folder beneath the path it is given. The default stays `Temporary`, so existing callers keep their behaviour. `namesBeside()` lists every entry in the store's folder, hidden, system and directories included, sorted by name. Tests can then compare the whole folder before and after a save rather than guessing at temp-file names, which the other fault tests are changing too.

The tests should pin these things down. A wide `marked()` file reads back with its document intact and its notes honoured. A save leaves `holdsEarlierMarks()` false in both forms. With the folder immutable, a save fails and leaves `namesBeside()` unchanged. Without root, that case is skipped rather than wrongly passing.